Exporting a CSV table today writes over the old file in place. If the disk fills up or the program is killed partway, the name is left holding half a table. The export should either fully replace the file or leave the previous one untouched.

Right now WriteCsvFile builds the bytes with CsvBytes and fopens the path with "wb", which truncates the old file at once. It fwrites the bytes and checks both fwrite and fclose, since a full disk may only show up when the buffer is flushed. The error handling is correct, but the old contents are already gone before a byte is written. The project's document code already has ReplaceFile, which writes a hidden temporary file beside the target, renames it into place and syncs the folder. I will add a small ReplaceFileBytes wrapper that takes a ready string and use it here. The SVG and mesh CSV savers, and the JSON writer through a streambuf adapter, get the same treatment, so that no hand-written ofstream path is left behind.

With that, this file no longer needs Error.h, cerrno, cstdio or cstring. Its header comment should now say that the old file stays as it was. Leftover temporaries from killed saves were previously swept only for the same target name, and an export name may never be saved again. So the sweep in RemoveLeftoverSaves should match any hidden ".NAME.saving-PID" in the folder. A test should check that a failed write (for example, an unwritable folder) raises the file error and leaves an existing file byte-for-byte unchanged. It should also check that a successful export produces exactly the CsvBytes output with nothing else left in the folder.